The app's main loop cannot wait on a socket or pipe, and it cannot notice when the process is asked to end by SIGTERM, SIGINT or SIGHUP. Socket work needs threads and polling, and the app dies without cleaning up. The loop should serve readable descriptors and hand termination signals to the app. This should work on GTK, in the simulated platform and in the fault-injecting wrapper.

The GtkLoop declaration in this header only covers timers, posted tasks, run, request_exit and is_main_thread. The MainLoop interface is gaining a way to watch a descriptor for readability, a way to stop that watch, and a way to register a termination handler, so GtkLoop has to declare those overrides. Its private state also needs room for them. That means a watch id counter and a map from WatchId to the GLib source id, mirroring the existing timers_ map. It also needs the stored termination Task and the vector of guint signal sources. The signal callback sits next to fire() as a static on_signal.

I use GLib's own unix fd and signal sources instead of a helper thread or a self-pipe, so everything runs in the default context that gtk_main() already drives. There are two edge cases. First, a watch task can unwatch itself while it runs, so the task has to be shared so it is not destroyed mid-call. Second, an empty handler must remove the signal sources so the default action comes back. Tests should check the case where a task unwatches itself and the case where the handler is cleared.